At start-up the program loads its network code before the first window appears, which slows the launch. The network code should load only when the first page is fetched. If it is missing, every fetch should fail with a clear sentence that names the module, and the program should neither hang nor crash.

Right now main builds a NetworkTransfer directly, so the networking code is linked in and loaded at start-up. The sound output and the browser engine already avoid this. They load their modules on first use, and their repeated QLibrary and PreventUnloadHint handling is being folded into a shared Module::Entry helper. I'll treat networking the same way. NetworkTransfer moves under platform/network, to be built as the nimbrelnetwork module next to the executable. main then holds a LazyTransfer given that module's path, and LazyTransfer resolves the module's entry point on the first OpenURL.

Other code that includes NetworkTransfer directly, such as a test of the HTML viewer and another file that includes the platform interfaces, needs its include path changed to the new location. The failure path matters most. With no module present, every call must return ok false and empty text. The error should start with "Nimbrel cannot fetch pages" and name nimbrelnetwork, and a second call must give the same answer. A test should pin this down against an address on 127.0.0.1, using a temporary directory that has no module in it.